The disk image module has no implementation yet, so the tool cannot open Atari images. Users need to select an ATR or XFD file from a PC directory and have it recognised: sector size, sector count and whether it is double density or SpartaDOS. A bad or truncated image should be rejected with a clear message, not misread. The loaded image must support reading and writing single sectors. Failures should carry the tool's usual I/O status numbers and texts, such as "Disk full" and "Disk RO", so the existing screens can report them.

Right now this source only includes its header. The directory lister and the sector-chain file reader both depend on it: they need the image geometry in the session (SEK_LN, SEK_MAX, DD, MSK) and a way to fetch sectors. So I need to provide the whole path: set up a temp directory and work file, detect the format, copy the image into the work file, read and write sectors, delete the work file afterwards, and map status codes to texts in IO_FEHLER.

Format detection goes by extension. An XFD has no header, so its geometry can only come from the file size. I match FGROESSE exactly against four known sizes, 92160, 133120, 184320 and 368640 bytes, which give 720 or 1040 single-density sectors or 720 or 1440 double-density ones. Any other size beeps and counts as corrupt. Everything else is treated as ATR. An ATR needs the 0x96 0x02 signature, otherwise it is reported as unknown. The sector size is in bytes 4–5. The data length is a paragraph count: bytes 2–3 plus byte 6 times 65536, each paragraph 16 bytes. A sector size of zero is corrupt, not a division by zero. Some writers state twice the real data in the header. So when the computed size exceeds the file, I halve SEK_MAX and accept the image only if the size then matches exactly. After detection, DD is set for 256-byte sectors. MSK widens from 3 to 255 above 1040 sectors, so link bytes can address the larger disks.

Loading copies the image without its 16-byte ATR header into the work file, in whole 16-byte blocks. A trailing partial block is dropped on purpose, matching the old tool. Reading 16 bytes at a time would be slow on big images, so I read large chunks and carry any leftover bytes to the next pass. That keeps the truncation rule while doing the I/O in bulk. Close errors are checked too, because a full disk often shows up only at close. SpartaDOS is recognised by byte 7 of sector 1 being 0x80.

For sector access I use exceptions. The chain reader walks many sectors in nested loops, so throwing an IoError is simpler than checking IOSTA after every call. Top-level steps like SEKFORMAT and LESEPCFILE still report through IOSTA, because the screens already expect that. WorkFileReader keeps one FILE open across a whole chain walk instead of reopening it per sector; READATSEKTOR is just a one-shot wrapper around it. Writing uses stdio in r+b mode. I check the file length before seeking, because a sector past the end must fail and must not silently grow the image. Sector numbers below 1 are errors in both directions. errno is turned into the tool's numbers: access denied, not found, disk full, disk read-only.

Other edge cases: a directory given as an image name must fail as unreadable, not as an empty file. The temp path falls back from HOME to the system temp directory and always ends in a slash.

Tests should cover:
- each XFD size, plus a size that is off by one;
- an ATR whose header states double the real data, plus one that matches neither the stated nor the halved size;
- a zero sector size;
- a bad signature;
- an image whose data is not a multiple of 16 bytes;
- the SpartaDOS mark;
- a write past the end, which must throw and leave the file size unchanged;
- the fixed IO_FEHLER texts and the numeric fallback.